Bookmark comparison on a dataset orders records by their identity, not by where they appear on screen. After a sort, or in a list shown newest first, comparing two bookmarks gives the opposite of what the user sees. Anything that orders bookmarks this way, such as copying the selected rows of a grid, then puts rows in the wrong order in every clipboard format. Comparison should follow the order the records show in under any sort, for lazily read cursors and for results read whole. A filter must not change it, and a deleted record should sort before all the others.

Right now CompareBookmarks on the SQLite cursor ranks bookmarks by id. The existing locate test even spells this out: a bookmark of id 17 compares below a bookmark nearer the top, even though the list is opened newest first and id 17 sits far down. The in-memory dataset behaves the same way. Its test says "ordered by identity, whatever the order on screen." The selected-rows list keeps its entries in ascending bookmark order, so selection order, and with it the order of copied text, RTF, CSV and the internal format, drifts away from the grid as soon as the sort differs from id order. That is the bug: select two rows, sort by id DESC, copy, and they come out the wrong way round.

I could make the grid's copy code re-sort the selection by record position. But the bookmark list already trusts CompareBookmarks to define order, so fixing the comparison fixes every consumer at once. The rule I want is that bookmarks order as the records show: under the default newest-first order, under id ASC, and under a sort on 数量 in either direction. A filter hides records but moves none, so a hidden bookmark can be invalid and still compare. A result read whole, with no id column, has to follow its current sort too. A deleted record gets no position, so it should sort before every record, as an empty bookmark already does, while the surviving records keep their relative order. Cost matters because std::sort over a selection compares many times. I'll add a benchmark that sorts 200 bookmarks spread over a name-sorted list and reports nanoseconds per compare.

Elsewhere, the dataset test's expectations flip to "赵六 below alice". A deleted bookmark should compare below alice and above an empty bookmark. The bookmark-list check expects the entries to be in the new order immediately after SetSort, before any search. That probably means the list has to re-order, or be re-read, when the sort changes, and it still needs a look.

The cursor test should pin the sign of the comparison in both argument orders and across every sort. It should cover filtered-out and deleted records and the whole-read query, and confirm that SetBookmark still reaches the right row (n16) after re-sorting. The grid tests should check that copied rows come in the shown order for every clipboard format.